When a map has texts of its own, game mode names still come out in the program's fixed words, such as "Pick Provinces" and "Pick Names". The map's menu buttons, high-score titles and help already use the map's words. Places that show a mode's name should name the map's items the same way, or the wording disagrees across screens.

Today shownModeName takes only the mode and returns the translated built-in name from the GameModes context. It knows nothing about the map, so a map that calls its items something other than provinces still shows "Pick Provinces". Elsewhere I am making listTitle take a GameMap and fall back through wordOr, and the menu buttons get MapWord::PickItems and MapWord::PickNames. The mode name has to follow the same words.

I'll add an overload that also takes a const GameMap pointer, rather than change the existing one. Callers without a map keep working as they are. Only kPickProvinces and kPickNames have map words (PickItems, PickNames). Every other mode gets the plain translated name directly, and for these two modes any map without texts falls back to it through wordOr. I assume wordOr copes with a null map, but that still needs a look. Next I have to find the callers that have a map to hand and switch them to the new overload. A test should check that a map with texts gives its own words for these two modes and the usual names otherwise.